Keyboard focus on speed buttons and image widgets is shown by a ring painted inside the widget's own area. It covers the caption and picture edges and is held to the widget's bounds. The ring should sit around the outside of the control, as on other focusable elements, and leave the content alone.

Right now TSpeedButton and TImage each call platform::repaintOnInputModeChange in their constructors. Each one then checks platform::showsFocusRing in its paintEvent and draws the ring at the end with platform::paintFocusRing. Because the ring is drawn in the widget's own painter, it lands inside the widget rect, over the text or image. TImage even keeps a painter alive just for the ring when it has no picture.

I want each widget to register once with a platform helper that puts the ring outside the widget. That helper presumably also takes over the repaint on input-mode changes. Keeping the current per-widget painting and only insetting the content would still leave the ring clipped to the widget's bounds. With the ring moved out, both paintEvents only paint content, and TImage can simply return when pic is null. Other widgets that call paintFocusRing probably need the same move, so I still need to check them. A test should confirm three things. The ring appears under keyboard focus and disappears in pointer mode. It does not overlap the button text. An empty TImage still shows a ring when focused.